The Win32 saver window is wired straight to one form. Its timer and input go to that form or to a single input form, and Show calls FormShow on its own. That does not fit a run whose events are routed elsewhere. The window should send its input, close and timer messages to a general event sink, so Windows matches the X11 host and the test helpers can be shared.

Today Win32SaverHost::Attach fixes both the drawing form and the input form to one TSaverForm and binds the tick to its Timer1Timer. AttachCompanion and TickWith patch the other cases. Show calls form_->FormShow() itself, and Run wraps Show, the loop and Finish. I want Attach to take a SaverEvents sink for keys, buttons, moves, close and timer messages, plus a form for activation only, a ticks flag and a companion flag. WM_ACTIVATE then needs a null check on form_, because black windows have none. The loop becomes DispatchNextMessage, so whoever owns the run can drive it. FormShow leaves Show and becomes the caller's job. SetCapture in preview and in companions should leave the mouse alone.

This test file's Saver fixture needs its own sink. The X11 tests define a FormEvents adapter privately. Moving it into a shared form_events.h lets both suites use one copy, and the fixture can attach events, &form and ticks=true. The DPI scale test calls host.Show() directly, so it now has to call form.FormShow() first to keep drawing the frame. The tests should check that timer ticks and input still reach the form through the sink.